On some Windows setups, skinned popup menus are drawn out of alignment. The item backgrounds, the frame strips around the items, the column-break strips and the extra-line band are taken from the wrong part of the frame image. This shows up as seams, shifted borders or a doubled edge. The code assumes the system always places the menu's items 3 pixels inside the window, but systems differ in where they put the border and the client area. Item, divider and caption painting should line up with the frame image wherever the system actually places the items. Painting into a memory bitmap should look as it does today.

Right now the skinned menu code hard-wires one geometry. It treats an item rectangle, which is in client coordinates, as lying 3 pixels down and to the right within the frame image. So PaintMenuItem copies the item background from R.Left + E + 3, R.Top + 3. The strip below the last item ends at FH - 6. The break strip comes from R.Left - 1, R.Top + 3, and the extra-line band is E + 3 wide from source 3,3. PaintDivider and PaintCaptionItem also add 3. Two places do not even agree with that. The frame strips written straight into the window DC use BW + R.Top, and the disabled-item underlay uses FBorderWidth, which is the skin's border width and not the system's placement.

The constant 3 is right only when the system draws the menu border in the non-client area, so the client area starts 3 pixels into the window. When the system draws the border inside the client area, the client area fills the whole window and the items sit 3 pixels into the client. In that case the offset from item coordinates to frame-image coordinates is 0, and every copy is off by 3 pixels.

I don't want to guess the layout from the OS version or the theme state, and I can't reuse FBorderWidth, because that comes from the skin. The direct answer is to measure the real window. I'll compare GetWindowRect with ClientToScreen of the client origin, which gives exactly where the client area sits inside the window, and so inside the frame image. That goes in a small helper. It returns {3, 3} when there is no window (painting into a memory bitmap) or when either call fails, so those paths keep the old 3-pixel offset. A second helper finds the window from the canvas DC and checks IsWindow. PaintMenuItem, PaintDivider and PaintCaptionItem all use it, so all three agree on the offset.

With the offset O in hand, every copy from the frame image goes through O. The frame strips written to the window DC change shape as well. The top strip of the first visible item now reaches from the window edge down to the item, max(BW, O.Y + R.Top). The bottom strip of the last item starts at min(FH - BW, O.Y + R.Bottom). This matters because when the items sit further in than BW, a BW-high strip would leave a gap. The side strips move to O.Y + R.Top. The bottom of the item area in client coordinates becomes FH - 3 - O.Y. That equals the old FH - 6 when O.Y is 3, and it drives both the filler below a column and the break strip's height. The extra-line band's width becomes E + 6 - O.X, which is E + 3 in the old layout and E + 6 when the client area fills the window. The disabled underlay also switches from FBorderWidth to O, which fixes that inconsistency along the way.

The edge cases are items that follow a break, where the source x is R.Left - 4 + O.X, and a first item whose top is above BW + O.Y. In the old layout every formula has to reduce to the previous numbers, and I'll check that for each one.

For tests, I want a menu window whose client area is inset by 3 and one whose client area fills the window. In each, the item background pixels should match the frame image at the item's window position, with no seam at the top and bottom strips. Painting into a memory bitmap should produce exactly today's pixels.